Checking a large configuration file, mostly map lines, is slower than it should be. For each line, the checker works out which key-table row the first word belongs to several times over: once for the number warnings, again for the single-value identity, again for the line warnings, and again when describing a failure or tracking holidays. It also keeps per-line bookkeeping that costs more than plain map lines need. The wanted outcome is that checking big files is faster while every diagnostic, hint and place stays as it is today.

Right now `number_tokens`, `single_value_identity`, `line_warnings`, `describe_failure` and the observer's `track_holiday` each call `matched_key` on the first token of the same line. That lookup against the key table is repeated work. The line is already split once in `LineView::split`, and that is where we already decide `has_key`. So the natural fix is to resolve the row there, once. I store it on the view as `row`, set only when `has_key` is true and null otherwise, so comment lines and empty lines still map to no row just as `matched_key` gave nothing useful for them.

Other approaches exist, like a memo cache inside `matched_key` or passing the row around as a loose argument. I prefer making the view the carrier because most callers already take a `LineView`. So `single_value_identity` changes to take the view instead of a bare key. `number_tokens` takes the row alongside the key. The header declaration has to follow. The first-pass-key branch in `single_value_identity` keeps using the key text, since it matches on prefixes and not on the row.

The observer side also changes. Plain MapIn/MapOut/MapAll lines that stored a map without failing skip the split entirely and record only the key's place. Anything reading `m_view.row` on those lines would see stale data, so I need to check that nothing after the early return touches the view. Tests should confirm that unknown-key hints, MapCallBack sub-key warnings, "last line wins" identities and failure messages come out unchanged. They should also check that a `rem` line yields no row.